Two things in the record list windows surprise operators. Text pasted into the search box sometimes carries control characters, such as a bell or escape from another program. On their own these should find exactly what an empty box finds, and next to a word they should be left out, just as blanks are. Today they probably count as text to match.

Second, when another workstation adds a record, clicking the value already chosen in the value list should read the list again. A double-click on it should read only once. The same behaviour is wanted in the customer window and the customer picker.

The search box feeds the filter through a chosen field from ComboBox1. A box holding only blanks already behaves like an empty box. The row "a search field without text" pins that down: two spaces in field 0 return every record. Control characters are a different case. The word-splitting probably treats them as ordinary characters, so "\x01\x02" becomes a term that matches nothing, and "\x07 公司" becomes two terms, one of which can never match. An operator who pastes from a terminal or a spreadsheet then sees an empty list and cannot tell why, because the characters are invisible.

One tempting fix is to strip the characters in the line edit itself, with a validator or on paste. I don't want that. The operator's box should keep what was pasted, and the test checks that Edit1 still holds the exact text after Ctrl+V. So the cleaning belongs where the filter terms are built. The customer window and the picker dialog get the same checks, so the rule probably lives in shared term-building code that all three windows use. I still need to look at where that is.

The cases I want covered are these:
- Control characters alone in the customer name field (0).
- A bell between blanks in the member field (6).
- Escape plus DEL in field 9, which searches either of two columns.
- A bell before a blank and a word, which must behave exactly like " 公司 " and return 无日期, 旧记录 and 初次拜访.

I'll add the first, second and fourth as rows in the existing filter table. A separate data-driven test pastes through the clipboard with the date picker unchecked, so the data-driven test covers field 9 as well. It compares the captions with those found by the empty box, of which there are five, and checks that no message box appears.

The second need is about the value list, vleList. Choosing a value probably reacts to the current cell changing. Clicking the cell that is already current changes nothing, so no read happens and a record added at another station stays invisible. A refresh timer would be a heavier and surprising alternative. Operators expect a click on the chosen value to mean "show me again".

The trap is the double-click. The window system sends press, release, double-click and release. If both the click and the double-click trigger a read, the list is opened twice. So a read must happen once per gesture, and it must not happen twice when the current-cell change and the click both fire on the first choice.

The test opens a second connection, "stationB", on the same settings and closes it with a qScopeGuard so a failing check cannot leak it. It runs against every backend through addBackendRows. After choosing 重要客户 it sees only 初次拜访. It inserts 又一次 for client 3 from stationB and confirms the open dataset still reports one record. After a second click it expects:
- the filter value is unchanged;
- the captions are 初次拜访 and 又一次;
- StatusPanel2 reads "记录数：2".

It then counts DataSet::opened across the full double-click sequence and requires exactly one read. For this file, QClipboard and QScopeGuard need including.